Result rows for a participant's monthly projection are built as standalone JSON values and then moved into their parent array. Each row and each array also needs its own guard to take it apart if a member fails to fit. Results should instead be written directly where they will live in the result tree. That removes the extra moves and the per-value cleanup bookkeeping, since the tree's holder already handles failure.

Today `month_rows` returns a fresh `json` array. It sets up a `tree_release_on_failure` on that array and reserves `months` slots. Then, for each month, it makes a local `row`, guards it with a `tree_release`, and calls `start_row` to turn it into an object with room for `count` members. `fill` gets the raw `json::object_t&`, and the finished row is pushed into the array. So every row and the array are built apart from the result and moved in, and each needs its own release guard because nothing else owns it during the build. I want to write in place instead. The helper becomes `write_month_rows(place, months, count, fill)`: it sets `place` to an array, reserves `months`, and for each month emplaces a slot and wraps it in an `object_builder` with room for `count`. `fill` then receives that builder and adds members through it.

Because the rows now sit inside a tree whose holder takes it apart on failure, the local guards can go. Within the reserved room, emplacing moves nothing. `start_row` is dropped from its definition file, and the include switches from tree_release.h to result_tree.h. The callers need updating too: `monthly_objects` becomes `write_monthly_objects` and uses `row.add`. A test should pin down that the row count, the member order, and the values are unchanged, including when `months` is zero.